A command whose data is too long for one frame is still sent to the printer today. Its length byte silently wraps to a different value, so the printer gets a corrupted frame. Such commands should be refused with an error message and never reach the device. A logo of the wrong size should be refused the same way.

Today `Transact` only checks that the link is connected and the serial port exists, then frames whatever data it is given. The frame's length byte can describe at most 0xFF − 0x23 data bytes, which is 220. Anything longer wraps into a different length, and the printer sees a frame that means something else. The logo command is a special case. It carries a fixed 3902 raw bytes with its own length byte, 0x5E, so a size limit does not apply to it, but any other size is equally wrong. I will add `kMaxData` next to `kLogoSize` in the frame constants. At the top of `Transact`, before anything is written, I will check the data size. For `kLogoCommand` the data must be exactly `kLogoSize`. For every other command it must be no more than `kMaxData`.

On failure I show a prompt with style 0x10 and return an empty string, as the disconnected case does. I am not splitting the data across frames, because one command's data cannot be divided into several commands. The test should pin the boundary: 220 bytes still succeeds and 221 bytes is refused. A 3901-byte logo is refused too. Each refusal raises exactly one error prompt, and only the valid frame reaches the device.